The benchmark file builds its input pools by hand: european_pool and american_pool each declare an array, loop over kPool slots, call jitter(i) and fill in a row. The two benchmark macros, VARNELLE_BS_BENCH and VARNELLE_AM_BENCH, are also near-identical copies that differ only in which pool they call. Adding another family of inputs means copying the same loop and macro body once more. I want each pool to say only how one row depends on the jitter value, and each macro to say only which pool it uses. The benchmark names and the inputs they run on must stay exactly as they are.

Right now european_pool and american_pool each build a std::array<OptionInputs, kPool> with the same loop. Every slot i is set from u = jitter(i), and the only real difference between the two functions is the six-field row formula. VARNELLE_BS_BENCH and VARNELLE_AM_BENCH expand to the same body: define BM_##name, make the pool into a local, pass it to walk with a lambda that returns expr, and register with BENCHMARK. The one thing that differs is which pool function the macro calls. This is plain duplication, and it grows every time a new input family is added.

I'll pull out a function template pool_of(Row row) that owns the loop and fills slot i with row(jitter(i)). Each pool then becomes a single lambda from u to OptionInputs. The lambda needs an explicit -> OptionInputs return type, because the brace list by itself cannot be deduced as a return type. I'll also add a general macro, VARNELLE_POOL_BENCH(pool, name, expr), that takes the pool function as a parameter. The two existing macros then reduce to one-line forwards, so every VARNELLE_BS_BENCH and VARNELLE_AM_BENCH call site stays unchanged. I considered removing the old macro names and editing all the call sites. Keeping them is less churn and still reads clearly at each use.

One trap is the local inside the macro. The old body named it pool. In the new macro, pool is a macro parameter, so a local called pool would be textually replaced by the pool function's name and would collide with it. I'll rename the local to inputs. The lambda inside walk must stay captureless, since expr only uses in and names at namespace scope. Because the macro pastes expr into the lambda body, it has to keep the parameter name in.

Nothing about the values should change. The formulas move word for word: european rows are {90 + 20u, 100, 0.5 + u, 0.03 + 0.01u, 0.2 + 0.05u, 0.02u}, and american rows are {95 + 10u, 100, 1 + 0.5u, 0.05, 0.2 + 0.05u, 0.05 + 0.02u}. jitter is still called with the slot index in order. The european comment moves down with its function, and pool_of and the general macro each get a short comment. The bjerksund and twelve-term benchmarks between the two pools are not touched. pool_of has to be defined before european_pool, and VARNELLE_POOL_BENCH before the benchmark lines that use either forwarding macro, so that both are available when the pools and benchmark lines that use them are reached.

To check the result, the binary must build, and --benchmark_list_tests should list the same BM_ names as before. The measured work should be the same too, because each benchmark still walks kPool identical inputs. A quick comparison of a few timings before and after would show whether the extra template level has changed anything. It probably won't, since pool_of runs once outside the timed loop.